The SIMD chain path can only run each section with fixed coefficients for the whole call. Chain sections should be able to glide their coefficients in a straight line from the current design to a target across the block, so parameter changes do not produce zipper noise or clicks. The vectorised chain must give the same samples as running each section in turn through the scalar gliding step. Sections that do not glide must behave exactly as before, and a chain with no gliding sections should not get any slower.

Today runChain loads eight weights per lane (g, a2, t0, t1, ts, c0, c1, c2) once, before the sample loop, and applies them unchanged at every step. Lanes are skewed: each lane has a start step, and it only moves on while now lies in [start, start + length). Otherwise the kernel is a plain transcription of processSection. The other side of the chain already describes a glide: sample i of a gliding section runs on from + step * (i + 1), with the step from glideStep. processChainInTurn calls processSectionGliding when a section has a target. So the kernel is now the only place that ignores the target, and it has to compute the same per-sample weights.

The key question is which "i" a lane is at. At step now, lane j is at its local sample now - start[j] of the current kernel run. But processChain splits a call into runs of at most longestKernelRun samples, and the glide spans the whole call, not one run. So I need the offset of the run within the call. The caller is setting l.firstSample = done for each run, and I fold firstSample + 1 into one constant batch. The position is then (now - start[j]) + firstPosition. Every term is an integer well inside float's exact range, since runs are cut well below it. The sum is exact and equals the scalar static_cast<float>(i + 1). The weight is then weight + step * position, the same expression processSectionGliding uses, so the results should match bit for bit. Compiler FMA contraction could still break that on one side only, and the test should catch it.

For lanes that do not glide, I want their weights untouched, not merely "plus zero times something". A select on a per-lane gliding mask keeps the loaded weight exactly. It also covers the pass-through lanes past the chain, which should carry no glide. On steps where a lane is inactive, its position can be negative or past the block end. That is harmless, because the active mask already discards its output and its state update.

I could compute the weights unconditionally and trust zero steps, but that puts eight multiply-adds and selects per vector into every sample, even for chains with no glide at all. Instead I make gliding a template parameter next to numVectors. The non-gliding instantiation then compiles to the old loop, and l.anyGliding picks the instantiation at runtime. To avoid doubling the switch in ChainKernel, a generic lambda takes a std::integral_constant for the vector count and branches on anyGliding inside. I keep the glide-only loads in a small Glide helper: the step batches and the mask, loaded under if constexpr. That way the fixed path does not touch them.

This depends on ChainLanes carrying dg, da2, dt0, dt1, dts, dc0, dc1, dc2, gliding, anyGliding and firstSample, aligned like the other lane arrays. laneOf fills the steps and the gliding mask, and processChain sets anyGliding and sets firstSample per run. I still need to check that anyGliding starts false for every call, and that pass-through lanes get a gliding value of zero.

A test should compare processChain against processChainInTurn sample for sample, exactly, with a mix of gliding and fixed sections, in mono and stereo, and for each instruction set. One case should run longer than longestKernelRun, so that an offset error at the run boundary shows up. Another should check that a chain with no targets gives exactly the output it gave before.